The printer data tests cover values written across processes, but nothing checks what happens when several threads in one process use the same printer handle at the same time to store and read values. A test is needed that has threads on a shared handle each write and read back their own values, and that fails if any write or read goes wrong. That guards the spooler's handle and value storage against races.

The printer data fixture gives me an admin_ handle, and the current tests exercise SetPrinterDataA and GetPrinterDataA from one thread, plus a cross-process case. What is not covered is concurrent use of a single handle within one process, and that is where shared per-handle state or the value store could race. I want a test where a few threads, say 4, each write 40 distinct one-byte REG_BINARY values through admin_ and read each one back right away. The names combine a thread index and an iteration index, so no two threads touch the same value and any mismatch points to a real problem, not ordinary last-writer-wins.

gtest assertions from worker threads are awkward, so I count failures in a std::atomic<int> and check it equals zero after joining every thread. A failure means a non-success status from either call, or a byte that differs from the one written. I pass nullptr for the type and a 1-byte buffer, which holds exactly the stored value. For this I need <atomic> and <thread> in the includes.